In the per-drop matching loop, deciding whether a cell's new score beats its stored score currently means computing CellScore, with its float and division work, for every cell. That work is wasted on cells that don't change. The decision should be cheap per cell and must give exactly the same results as comparing CellScore with the stored score.

Today MatchPieces calls CellScore on every cell's best distance and then compares the result with scores[c]. CellScore depends only on the distance and the piece size, and it falls as the distance grows. So for a fixed piece size, each stored score from 0 to 100 corresponds to a single distance cut-off: CellScore(d) > s exactly when d < limit(s). I plan to precompute those 101 limits once per call and keep them in a small class declared next to CellScore. Each limit is found by bisecting with CellScore itself, not by inverting the formula. That way float rounding at the boundaries matches exactly. When a cell does beat its stored score, CellScore is still called to get the new value.

The hot loop then becomes a single comparison, and CellScore runs only for cells that change. A stored score of 100 can never be beaten, so its limit has to be 0 or lower. A test should sweep the distance from 0 up to the worst case, 255·3·pw·ph, for a few piece sizes, including a non-square one. At each distance it should check stored scores around the cell's own score, plus 0 and 100, against CellScore > stored.